The converter cannot write Opus (.opus) files, and it cannot write M4A files with Apple Lossless audio. Users want both outputs. Each one needs the right channel and sample-rate limits. Opus is always decoded at 48 kHz, so it should not print a note about the rate every time it resamples. It should only warn when the user explicitly asked for a different rate.

The fitting code in this file decides the limits for each codec. MaxChannels gives a channel ceiling per CodecKind, and AllowedSampleRates gives the rates a codec accepts. FitValues snaps the requested values to those limits and adds a note whenever the sample rate it picks differs from the one wanted. With Opus and Alac added to CodecKind, each needs a place here. Opus gets 2 channels and a single allowed rate of 48000. Alac joins the 8-channel group with Vorbis, Flac and Aac, and its rate list falls to the default empty list, so probably no rate restriction applies.

The trouble is the note. Most input isn't 48 kHz, so Opus would print "cannot use … Hz" on nearly every conversion, even when the user never mentioned a rate. I could special-case the message text. Instead I'd rather Wanted carry a sampleRateAsked flag, set in OpenEncoder from options.sampleRate > 0, and only suppress the note for Opus when no rate was asked for. Other codecs keep their current behaviour. The label passed in is "ALAC" for Apple Lossless, since it shares the M4A container with AAC. A test should pin down three things. Opus with an implicit 44100 input produces no note. Opus with an explicit non-48k rate produces one. Alac permits up to 8 channels.